Every Studio GUI test repeats the same set-up by hand. It creates a fixture project, starts a virtual X display and checks that it runs, makes a throwaway home folder, and builds the Studio's launch options from all three. The wizard test does this too. The copies have drifted: some use a 1280x800x24 display, some the default, and some pass no home folder at all. I want one shared place that provides this environment, so each test states only what is particular to it.

Today the wizard test builds its own fixture project. It makes an Xvfb at "1280x800x24" and asserts that it is running. It creates a TempFolder for home. Both Studio launches, the first run and the restart, go through studio_options(x.display(), project.root(), home.path()). The restart only proves the wizard stays done because the same home folder is reused across the two GuiProgram instances. Whatever replaces this has to keep one home for the whole test, not one per launch. I am turning the test into a TEST_F on a fixture derived from pelmox::test::StudioTest. The fixture's project, x and home members replace the locals, and options() replaces the hand-built launch options. The Xvfb and TempFolder using-declarations then go away. A gtest fixture fits better than a helper function because set-up assertions like the running display belong in SetUp and need no repeating.

Other tests move to the same base. The hotkeys, first paint and views tests need their own additions still. These include writing hotkeys.json into home before launch, grabbing keys on x.display(), and a proxy-specific studio_options overload in some files. So the base has to expose its members publicly to subclasses, not hide them behind options() alone. I still need to check that the shared display resolution suits the tests that take screenshots or count canvases. The test itself keeps pinning the seven-step walk and the absence of the wizard after a restart.